The interpreter keeps a separate inlined fast path for evaluating a call's argument when it is a bare name. It duplicates what ordinary compiled evaluation already does and inflates every call site. Arguments should go through the normal evaluation route, with unchanged results.

At present three always-inlined helpers sit beside EvaluateCompiled. TestValue checks for EvaluateNameNumber<COp::Less>, and AssignedValue checks for EvaluateNameNumber<COp::Sub>. ArgumentValue compares e.evaluate against &EvaluateName and calls it directly, otherwise falling back to EvaluateCompiled. For a bare name, the fallback through EvaluateCompiled probably ends up calling the same EvaluateName through the stored pointer anyway. So the special case saves at most one indirect call, and it costs an extra compare and an inlined copy at every argument site. The name-and-number shapes in the other two helpers do more work per evaluation, so keeping their fast paths is easier to justify. That is why I keep those two and drop only the argument one.

I will delete ArgumentValue and trim the comment above the helpers so it lists only the test and assignment forms. Every caller of ArgumentValue elsewhere in the project still needs a look and must switch to EvaluateCompiled. A test should check that calls with bare-name arguments, expression arguments and no arguments produce the same values as before.